Some window managers do not draw the "?" button in a picker's title bar, and that button is the only way to reach the picker's settings dialog. On those desktops the settings cannot be opened at all. The host's menu should offer an entry that opens the settings of the picker that is currently open, just as the "?" button does. The entry should be disabled while no picker is open.

Today the settings dialog opens only when the picker receives the help-mode request that the "?" title-bar button starts. The dialog-layout tests show that Qt tells every window about help mode in turn, and that the settings open only after it has finished. Without that button in the frame, a user has nothing to press. Adding a visible button inside the picker would change its layout, which the layout tests pin down. A host menu entry leaves the picker as it is and is easy to find.

The entry has to follow the picker's lifetime. It starts disabled, becomes enabled when a swatch opens a picker, and is disabled again once the picker closes and is deleted, here through Cancel. When it is triggered, the host window is probably the active one, because the user just used its menu. Even so, the settings dialog must be parented to the picker, not to the host, so that it sits over the picker and any changes apply there. I would rather have the action open the picker's settings directly than switch the whole application into help mode, which would reach every window. Either way, help mode must not be left on afterwards.

The test should find the action by its object name and check that it is disabled before a picker exists. It then opens a picker from the light-color swatch and checks that the action is enabled. After making the host window active again, it triggers the action. It then checks that a modal named ColorDorvoSettingsDialog opens with the picker as its parent, that help mode is off, and that the action is disabled again after the picker is cancelled.